When a state restore flips the treble or bass boost toggle on the master control panel, the panel writes the toggle back after the restore finishes. That can override the bands the restore set. A toggle that only shows a restored value should write nothing, so the restored state stays exactly as saved, the same way the other panels' toggles already behave.

Today buttonClicked in masterControlComponent checks pluginProcessor.isRestoringState(). If a restore is in progress, it defers with triggerAsyncUpdate, and handleAsyncUpdate later calls updateToggleState. That deferred write still runs after the restore, so the restored values get rewritten from the toggles instead of being left alone. It also depends on the click arriving on the restoring thread during the restore. Other panels (motion timings, the editor's toggle groups, the room preset menu) now ask qev::panel::showsRestoredValue whether a control shows a value the restore set. The four-argument form takes the processor, the parameter id, the button and a wasOn flag. I'll use the same check here, mapping trebleBoostButton to qev::ids::trebleBoost and the other button to bassBoost, and passing false for wasOn.

With no deferred path, handleAsyncUpdate and the cancelPendingUpdate in the destructor both go away. The header probably still declares handleAsyncUpdate and inherits AsyncUpdater, and that needs a look. A test should restore a state whose boost toggles differ from the current ones and check that the boost bands stay as saved. A user click should still call updateToggleState.